When the client is killed or crashes while a PDF job is being printed, the job's temp folder under the private temp directory is never removed. Its delayed cleanup dies with the process, so each such crash leaves a folder holding a copy of the printed document, and these pile up across runs. The next start should clear out the job folders an earlier run left behind. It must not touch a folder that a still-running print attempt is using, and it should log one line for each folder it removes.

Today print_pdf creates a folder of its own for each attempt with mkdtemp from a "job-XXXXXX" template, creates the file in it, hands the file to a RemovalGuard and then writes the PDF into it. Whatever way print_pdf exits once the file has been created, the guard calls schedule_temp_file_removal. That starts a detached thread which sleeps for temp_file_removal_delay and then deletes the file and rmdirs the folder. If no thread can be started, the removal happens at once. None of this outlives the process. A SIGKILL during the job, or during the delay after it, leaves the folder and the document on disk for good. Nothing later in the run, or in any later run, goes back for them.

The cleanup has to happen at the next start, and it needs to tell a dead folder from a live one. Going by age is fragile, because a print attempt can legitimately take a while. Treating every "job-" folder as garbage is risky if another process is printing into the same temp folder. So I want each attempt to hold a lock on its folder, taken with core::lock_entry, for as long as the folder exists. The startup sweep then removes only the job folders that nobody holds. The OS drops the lock when the process dies, so a crashed run's folders become removable exactly then. The folder kind gets a zero age limit, since the lock alone decides. The installer kind, which has a different lifetime, keeps its one-minute limit.

The lock's descriptor has to live exactly as long as the folder does. I pass it through RemovalGuard into schedule_temp_file_removal, and the detached thread closes it only after remove_now has deleted the file and attempted the rmdir. The same holds on the path where no thread can be started. I add folder_lock as a trailing parameter defaulting to -1, so other callers keep working. The early failure path, where the file cannot be created, rmdirs the folder and closes the lock itself. If lock_entry fails and returns a negative value, printing still goes ahead, and nothing is closed. Such a folder is probably unprotected from a concurrent sweep, which is acceptable because the sweep runs only at startup.

The prefix must agree between the writer and the sweep, so I move "job-" into a kJobFolderPrefix constant in the header. The template is built from that constant, and the app's remove_leftovers uses it as well. remove_leftovers runs in make_printing_backends once the private temp folder is known, and it logs "Rest eines früheren Laufs entfernt: …" for each entry it removes.

An end-to-end test should start the client, enqueue a PDF job and wait until a job folder appears. It then SIGKILLs the process and checks that exactly one folder is left. Before restarting, it creates a "job-held" folder and locks it itself. After the next start logs its running line, the only job folder left should be the held one, and the log should name the removed folder.